The Linear sign-in's loopback listener takes exactly one connection and ends the sign-in with whatever that connection does. A browser often opens its own connections before the real redirect arrives, such as a preconnect or a favicon request. A port scan or any local page can also connect first. Any of these makes the sign-in fail, or leaves it hanging until the read limit. The listener should outlast such connections and keep waiting until the redirect carrying our state arrives, or until the overall limit passes. Only that redirect should end the wait.

Today the listener has a one-deep backlog (`listen(1)`), and `receive_linear_callback` waits up to `accept_limit` for a single connection. It stops accepting after that connection, then reads once, at most 8,192 bytes, within `read_limit`. Whatever that read holds decides the outcome. A favicon request, an `error=access_denied` redirect, an oversized request, or a request that is not UTF-8 all end the wait with nothing. The tests pin exactly that: `RequestsThatCarryNoCallbackGetTheFailurePageOrNothing` expects `std::nullopt` for each case. `EachWaitEndsAtItsOwnLimit` treats an idle browser as the end of the sign-in.

That single-connection assumption is the bug. I want the listener to accept connections until one of them is a GET of the callback path whose state matches the authorization's state, or until the redirect limit passes. So the function needs the expected state passed in. The caller passes `sign_in.authorization.state`. The two limits change meaning. `linear_redirect` is the whole wait, still 300 seconds. `linear_request` is the per-connection time to send a whole request, shortened to 10 seconds so a silent preconnect cannot hold anything for long. The test-seam environment names are renamed to match. The production listener backlog becomes `max_listen_connections`.

Accepting many connections at once is not the same as looping accept-then-read. A looping design would stall behind an idle connection. Each connection needs its own reader on the listener's strand, sharing state with the waiting task. There should be a cap on connections held open, and the oldest is dropped beyond it. A single read also won't do, because a browser may split its request across writes. I need a check that only a blank line ends the request head. I'll parse the redirect into an optional state and code, so the listener can tell "wrong state" from "our state but no code". A mismatched state or wrong path gets the failure page, and the wait continues. Our state with no code, which is what Linear sends when the user declines, gets the failure page and ends the wait with nothing. When the wait ends, the listener and every other connection close.

In the test file, the fixture gains a `listen(port)` helper used by the constructor and reused in `receive` when the acceptor was closed by a previous wait. That replaces the repeated open/bind/listen blocks. `receive` passes "s1" as the state. `Client` gains `finish()`, which half-closes the connection so the listener has the full request and judges it while the answer stays readable. A shared `kRedirectRequest` constant removes repetition.

The old table test becomes `OtherConnectionsBeforeTheRedirectLeaveTheSignInWaiting`. For each case, an idle connection, a wrong path, a wrong or missing state, a refusal with a wrong state, an oversized request, invalid UTF-8, or a truncated request, another client connects first. It gets the failure page or nothing. Then the real redirect still succeeds and the port is freed. The idle connection should read empty once the listener closes it.

Other tests cover the split writes. One has the browser send 24 bytes, a second client completes a favicon exchange, then the browser sends the rest. This relies on one strand handling events in order, so the first half has been read by then. Another has an idle connection closed at a 100 ms request limit while a later redirect still succeeds. A refusal carrying our state ends the wait with `std::nullopt` and frees the port. No redirect within 100 ms ends the wait, and the idle client is closed. The reset-browser test keeps its shape with the shared request.